This part-naming test file does not match the project's formatter output. Running the formatter over it rewrites the helper that builds the report input, one data row in the extension test, and the line in the free-name test where every name is taken. That churn then shows up mixed in with real edits. I want the file to be exactly what the formatter produces, so later changes stay clean. No test's meaning or data should change.

The file is hand-wrapped in a few spots that the formatter sees differently. The `report` helper packs its brace-initialised `PartNameInput` onto two lines, but the formatter wants one element per line once the list does not fit on one line. The "folder with .doc left alone" row breaks the stream chain and aligns the continuation under the first `<<`. The formatter instead breaks right after `QTest::newRow(...)` and puts the whole chain on one indented continuation line. The `freeName` call with the lambda that treats every path under 400 characters as taken is probably over the column limit, so it moves to a new line after the `=`. The sibling files getting the same treatment, such as the message strings and the failure description, suggest the style settings are the same everywhere and only the layout is stale. That is why I run the formatter instead of wrapping by hand.

This is whitespace only. The string literals, the expected paths like "/d/my.docs/R(2).docx", the part numbers and the 400 bound must stay byte-for-byte the same. I check that the formatter keeps the `{}` at the end of the initialiser and does not rejoin or split any literal. No new test is needed. The existing slots should build and pass exactly as they do now. A second run of the formatter should leave the file untouched.